An NSIS archive can be opened without a listing account, for example through `open_nsis` with only a decode budget. Its header is then never charged to anyone. A later listing through `list_nsis_installer` with a small account still holds that whole header in memory, so the header sits outside the listing's memory bound. A header larger than the listing's memory should produce exactly one warning that names the memory bound (内存上限). The account should be back to zero afterwards. A roomy account should list the same installer with no such warning.

An archive opened by `open_nsis(file, budget)` without an account does not charge its decompressed header anywhere. When `list_nsis_installer` later runs on it with a `ListingAccount`, it charges its own decoding state but not the header the archive already holds. So a header of several megabytes passes a listing whose memory limit is 1 MiB with nothing said about it. That conflicts with the rule the other readers now follow, where everything a listing holds while it runs goes through its account and its gate pass. The related gate code, now renamed to cover every reader rather than only NSIS, shows the same aim.

I want the listing to charge the header against its own account for as long as it runs, and only when the archive did not charge it at opening. Charging it a second time for an archive opened with an account would double-count. Refusing archives opened without an account would break callers that open first and list later. When the charge does not fit, the listing should warn once with the memory-bound wording and not fail the whole listing. The charge has to be released at the end, so `memory_used()` returns to 0.

The test builds an uncompressed installer with one extracted file, plus a 2 MiB string that no record references, so the header is large while the listing's own work stays small. With a 1 MiB account it expects exactly one 内存上限 warning and zero memory used afterwards. With a 4 MiB account the same installer lists without that warning.